The logo upload to the printer runs silently. It goes out in 500-byte pieces, 100 ms apart, so a large logo takes a noticeable while, and the user cannot tell how far along it is or whether it has stalled. Callers need to be able to report the upload's progress piece by piece as it happens.

Today SendRawData loops while at least kUploadPiece bytes remain. Each full piece goes out with SendFrame and is followed by a pause. Then it sends the rest, which may be empty, reads one answer and checks it. Nothing outside can observe this loop, and the header comment even notes that the rest may be empty. I will add an optional callback parameter, defaulted to empty so existing callers still compile. It is called with the 1-based piece number and the total after each frame goes out. Returning a count or polling would not work because the loop blocks. The total comes from a small helper, uploadPieces, which is a ceiling division. It is declared in the header so callers can size a progress bar before the upload starts.

The edge case is the trailing SendFrame. When the size is an exact multiple of the piece size, that frame has zero bytes. It should not count as a piece, so the callback fires for it only when at < size. That keeps the last call equal to the total. SendLogoStep has to pass the callback through. Tests should cover sizes below, equal to and above a multiple of the piece size, an empty upload (no calls, zero pieces), and that the calls are strictly increasing and end at the total.